The confirmation prompts for selecting a patient, deleting a patient and deleting reports each carry their own copy of the same behaviour. That behaviour is the dimmed full-screen frameless look, resetting the answer on every showing, retranslating on language change, and tracking confirm versus cancel. The copies can drift apart. These prompts should share one common behaviour so they look and answer the same way.

Today SelectUserDialog derives from QDialog and does all of this itself. Its constructor sets Qt::FramelessWindowHint and WA_TranslucentBackground. paintEvent fills the rect with a translucent black. showEvent resets m_confirmed so that Escape counts as "no". changeEvent handles LanguageChange by calling retranslateUi and then showUserMessage, which rebuilds the name, sex and number line from m_patient. DeleteUserDialog and DeleteReportDialog repeat the same code almost line for line. I want to move all of it into a shared base, PromptDialogBase in settings/promptdialogbase.h, and make the three dialogs derive from it. The base then owns the look, the per-showing reset and the result value. Each subclass overrides only retranslateForm() to run its own retranslation. For SelectUserDialog that is retranslateUi plus showUserMessage, so the patient line is rebuilt again. The buttons call finishWith(ResultConfirm) or finishWith(ResultCancel).

isConfirmed() keeps its signature but now returns getResult() == ResultConfirm, so callers probably need no change. That is worth a quick check. The base has to keep the old rule that each showing starts unanswered, or closing with Escape after an earlier confirm would wrongly report "yes". Tests should pin down three things: confirm gives true, cancel and Escape give false, and a reshow after a confirm followed by Escape gives false. A language change should also refresh the patient line.